When I cut a file with morvane-cli without re-encoding, the result can only start and end on key pictures. The clip usually begins earlier, or ends at a different point, than the times I gave with --start and --end. I want a way to ask the cut command for a direct cut that lands exactly on those times. It should re-encode only the few pictures around the cut points, so the rest stays copied and the job stays fast. For formats where this is not supported, the cut should still succeed at key pictures. The tool should say that it did so rather than fail silently.

Today RunCut takes the file and options as parsed by ParseArguments, builds the job with the encoding choice, and hands it to RunJob. Without ENCODING options the packets are copied, and a copied cut can only begin at a key picture. ParseArguments treats every "--" argument as one that takes a value, checking it against kValueOptions. So there is currently no way to pass a bare switch.

The project now has an exact-cut facility: a header I include, with ExactCutPossible telling me whether a given input can be cut precisely and why not. The job has an exact_cut field. The CLI just needs to expose it. I add an "--exact" switch, recognised in ParseArguments before the value-option lookup, and recorded as a bool on Arguments. I make it a special case rather than extending kValueOptions because it has no value. Forcing users to write something like "--exact 1" would be odd.

Exact cutting only makes sense for a direct (copying) cut. If ENCODING options are given, the whole file is re-encoded anyway, and every frame is already exact. I treat --exact combined with a non-direct choice as a usage error, not as something to quietly ignore. When the file's codec isn't supported, I fall back to a key-picture cut instead of refusing. A warning on stderr carries the reason from ExactCutPossible. The usage text says which codecs are handled: H.264, HEVC and MPEG-4 Part 2. I reset job->exact_cut to 0 first so the job never carries a stale value, and then I check job->input_paths[0], the single cut input. I apply this after the launch-refusal check, so the job exists. I also apply it before RunJob. Join gets no --exact: the flag belongs to cutting only. If join is passed --exact, ParseArguments now accepts it, and RunJoin ignores it. That is probably acceptable, but worth a look.

Tests should cover several cases. --exact parses without consuming the next argument. --exact with --format gives the usage message. An unsupported codec warns and still produces output. A supported file yields a cut whose first frame is at the requested start. A cut without --exact leaves exact_cut at 0.